Every fuzz harness defines the raw libFuzzer entry point itself, so none of them has a name of its own and there is no single place that controls how a harness gets hooked up. I want each harness, starting with the brennick Options one, declared as a named target through shared fuzz infrastructure, with its checks unchanged.

Today this harness is an extern "C" LLVMFuzzerTestOneInput. It splits the input at zero bytes into an argument list and parses it with Options::parse. It then works out by hand whether the value after "--display-id" is valid, and aborts if that verdict disagrees with whether parse produced options. It also aborts if parseDisplayID fails to round-trip the parsed displayID. The body is fine; what I want to change is how it is declared. I'll move the entry point into a shared header under fuzz/ and declare this target as fuzz_brennick_options. The same change goes into the other harnesses, such as halvorn's options, tap records and route dumps. The body keeps using data and size, so the macro has to expose exactly those parameter names with the same types.

I'll also swap the using-declaration of veltrane::brennick::Options for a namespace alias and qualify both calls as brennick::Options. The halvorn harness has its own Options type. If targets ever end up sharing a scope, a bare Options would probably be ambiguous, and the qualified name avoids that. A test should confirm that each harness still builds as an ordinary libFuzzer binary. It should also confirm that inputs that aborted before still abort and that valid ones still return 0.